When page references are scanned from HTML, the parser still invents missing html, head and body elements and hands them to the walker. They never carry attributes, so they can never yield a reference. Scanning should skip those synthesized wrappers and do only work that can produce results.

ScanHtml sets up an htmlParserCtxt with RECOVER, NOERROR, NOWARNING, NONET and NOBLANKS, and it silences the generic and structured error callbacks. It registers only the events the walker needs and builds no tree. Without NOIMPLIED, libxml2 still synthesizes html, head and body start and end events for fragments and sloppy documents. Those elements are fabricated, so they have no attributes, and the walker gains nothing from them. Adding HTML_PARSE_NOIMPLIED to the options is the smallest fix. Filtering those names inside the walker would be the other way, but that would wrongly drop real html or body tags that do carry attributes, for example a background attribute on body.

The thing to verify is that the walker does not depend on a body or head event for context. For instance, it might treat something differently once it is "inside head". If it does, fragments without those wrappers would behave differently, so I need to read the walker. A test should pin down two things. First, a bare fragment such as a lone img tag with a src still yields its reference. Second, an explicit body tag with an attribute is still reported.